The baseline's header comment undersells what the benchmark compares against. It does not say this is the program a user would write instead of wfconv, does not give its exact per-line format, and says wfconv must merely match its start-up. It should describe the baseline accurately so readers know what a fair race means.

The header of the baseline describes it as the plain-way conversion: stdio streams with default buffers, 256-byte reads, one fprintf per line, and scale_sample for the arithmetic so outputs agree for finite values. It says it needs nothing of the C++ runtime and so loads only the C library, "its start-up is the one wfconv must match", and that it is built with the program's own flags. That framing is off. The point is that this is what a user would write instead of wfconv, and wfconv must beat its start-up, not just match it. The comment also leaves the exact line format vague, and it leaves the maths library out of the explanation of why only the C library loads.

I am rewriting the comment only. It will name the format "%11.4e\r\n", call the reads freads, and add that the arithmetic needs no maths library. It will also say that run.sh refuses to race a build of the baseline that loads anything else. That statement has to be true, so run.sh's dependency check still needs a look. The line about compiling with the program's own flags goes away, so I should probably confirm the build still does that or document it there. No behaviour changes here.